The filter program is one flat bag of fields. The facts code reads per-ante decisions (which packs to search for The Soul, pack sizes, how many Souls earlier antes claim) from the same object as stream keys, weighted pools and id lists derived from game data. It also compares raw integers such as `soulPackKind == 2`. Nothing shows which fields describe what to draw and which are lookup data, so changing one kind risks the other. I want the two groups kept apart, with named kinds in place of magic numbers, and the seed results left exactly as they are.

Every method in SeedFacts that draws Souls, legendaries, editions or pack cards starts by binding `const FilterProgram& p = *program` and then reads fields freely. In `needSouls` it checks `p.soulPackKind[ante] == 2` to hand off to `needSpectralSouls`, reads `p.soulPackSize[ante]` and opens a node with `p.soulTarotKey[ante]`. `legend` walks `p.soulsBefore[r]` to find the ante a Soul falls into, then draws from `p.weightSoulKey` and `p.weightLegendaryPool`. `needCardPacks` takes its size from `p.cardPackSize[ante][kind]` and opens its streams from `p.packSoulKey`, `p.modSoulKey`, `p.weightPackCardKeys` or `p.packCardKeys`. Two kinds of data sit side by side here. Sizes, soul pack kinds and claimed-Soul counts come from the conditions and decide what to draw. Keys, pools, id lists and the special ids like `soulId` and `blackHoleId` come from the game data and the enhanced-content option, and decide how to draw it.

I am splitting the program into a plan part and a tables part, and adding named enums for condition kind, blind, card source and soul pack kind. This file then needs to say where each field lives. At the top of each method I bind a reference to `program->plan`, a reference to `program->tables`, or both, and rename each read to go through the right one. The other way would be to keep one reference to the program and write the full path on every read. That makes the long `drawWeighted` and `pick` calls longer still and buries the point. Accessor methods would hide the grouping I want to make visible.

`assumeShowman` belongs to neither group. It is an option that both the Soul logic and the duplicate filters read, so I read it directly from `program` where it was read from `p` before. `needSouls`, `needSpectralSouls` and `legendInAnte` use it to stop or allow repeats. `drawPackCard` uses it to zero the exclusion count and for the Black Hole check.

The one place that changes meaning in how it is written is the soul pack check. `soulPackKind` becomes an enum with fixed values, where Spectral is 2. So comparing against `SoulPackKind::Spectral` picks the same branch the integer 2 did. An ante with kind None still falls through to the tarot path as before, and `size <= 0` still marks the ante exhausted. The `kind` argument of `drawPackCard` and `needCardPacks` stays a plain int. It indexes `tables.modSouls[kind]`, `tables.packCardKeys[ante][kind]` and `tables.cardIds[kind - 1]`, and the `kind == 2 || kind == 3` Black Hole test stays numeric. Moving those to the card source enum is a separate step, and I leave it alone so this one stays mechanical.

Beyond this file, the header has to declare both groups and the enums. The code that resolves keys and builds pools has to fill the tables, and parsing has to fill the plan. That includes turning `makePool` into a free function that takes the game data and the enhanced option, since it no longer lives on the program. The matcher and the prefilter probably read the same fields and need the same renames; that still needs a look. The tests that check built-in keys must reach them through the tables.

The existing key tests, moved to the new paths, should still expect the same strings, such as `soul_Tarot3` and `Spectralspe8`. Beyond that, a test should pin behaviour across the split. A spectral soul condition must still go through the spectral stream. The Nth legendary must still fall into the ante given by the claimed-Soul counts. Pack contents must match known seeds with and without Showman. Any drift means a field was routed to the wrong group.